When a grid is narrower than its columns, every column keeps its full width and the grid just scrolls. Long text columns such as details or names hold their room while the amount columns get pushed out of sight, and an amount cut off at the viewport's edge shows only part of its digits, which can be misread as a different sum. Text columns should shrink first, down to no less than their heading, before an amount column loses any width. Anything still too wide should scroll, and an amount cut by the edge should show as "#" rather than a fragment.

Searching an amount column should also find a figure by its digits, whether or not the user types the thousands separators. F3 ("חפש הבא") should continue from the row found and beep at the end. A search that finds nothing should say "לא נמצאה שורה המכילה: …".

Today the fitting only stretches. The existing check resizes the grid to 200 pixels and expects column 1 to stay at 180, so a narrow grid keeps every width and hands the overflow to the scroll bar. In a right-to-left ledger that means the wide details column stays whole while the amount and balance columns slide off the far edge. Worse, whichever figure straddles the viewport's edge is painted clipped, showing the tail of a number as though it were the whole number.

I want the grid to remember two widths for each column. One is the width it wants: the configured width, or the width of the widest figure if that is more. The other is the least it may go to, which is its heading. When the wanted widths overflow, the excess is taken from the text columns first, in proportion to what each can spare above its least width. Only when they are all at their least do the figure columns give way, down to their own least. I prefer proportional giving to squeezing only the stretch column, because a single stretch column would collapse to its heading long before a wide details column gave up anything. Integer rounding can leave a few pixels untaken, so those are taken one at a time, round the giving columns that still have room. When everything fits, the stretch column takes up the slack, as it does now.

If even the least widths overflow, the grid scrolls. The delegate then has to know where the viewport's edge falls relative to the cell. A figure cell that lies wholly inside the viewport paints normally. A cell cut by the edge paints as a run of "#" the length of the shown text, never a partial number. I'll put that decision in a static helper on the delegate. That way the test can ask for exactly what would be drawn, given the font metrics, the figure, the cell rect and the viewport rect, without having to read pixels.

The search changes come with this work. A figure is matched on its digits alone, so "7083", "7083.1", "7,083.10" and "708310" all find 7,083.10. "-7083" should find only the negative row, and "1200" should find 12.00. A balance carrying a sense letter after it still matches by its digits. I'll move the find-and-select logic into the grid itself: the items page and the accounts page each carry their own copy today. With it in one place, both pages gain F3 and the "not found" message through the grid's reporter. The search box for a figure column also needs a validator that accepts separators and a leading minus.

Other settings also need to reset when the columns are replaced. The search column is cleared and the sort indicator is shown again.

The test of the old narrow case becomes three checks. At 200 pixels, column 1 is below 180 and the figure column stays at 60. At 120 pixels, column 1 is exactly its least width. Widening back to 600 refills the viewport. A new test builds a five-column right-to-left grid with a fixed 30-pixel number column and walks the viewport from 600 down to 150 in steps of 30. At each width it asserts four things. The first column stays at 30. No column falls below its least. Figure columns hold their 100 pixels while any text column can still give. The total either equals the room or, once scrolled, every column sits at its least. At the start, middle and end of the scroll bar, every visible figure cell must show either the whole figure or only "#". A search test pins the digit matches, the F3 walk with the row staying put at the end, the exact report text, and the validator accepting "-7,083.10".